Copy Result and Copy All can put stale numbers on the clipboard. If I type or change an expression and copy right away, the calculation of the new text may not have finished. The copy then takes the results of the earlier text, or nothing for a new line. The copies should hand out the results of the text as it is when I ask. If those results do not arrive within a reasonable time, nothing should be copied, because a wrong number on the clipboard is worse than none. The window should stay responsive while it waits.

Today `recalculateForEditedRange` starts a calculation on the engine. Its callback holds only a weak pointer to the controller and the edited range, and calls `applyResult` when the controller is still alive. Nothing records which calculation a result belongs to, so the controller cannot tell whether the results on screen match the current text. The view reads whatever results it has when Copy Result or Copy All runs. The engine keeps only the newest request, and callbacks of superseded ones never run, so a copy made right after typing can easily be stale.

My plan is to number calculations as they start, with `m_startedRequest`, and have each callback carry its number into `applyResult`. That function records the highest applied number in `m_appliedRequest`. Results are pending exactly when the two numbers differ. The engine drops earlier callbacks, so an action waiting for request N has to be satisfied by any applied request of N or later. That is why `applyResult` takes the max, and why the check is "request <= applied" and not equality. Actions join the queue with the current started number, which only grows, so the queue stays ordered by request. It is enough to pop from the front until one is still waiting.

I do not want to block on the engine, because that would freeze the window. I also cannot hook into a particular request's callback, because it may never run. A queue of waiting actions, drained at the end of `applyResult`, avoids both problems. The queue runs after the delegate has been told, so an action sees the results and whatever the delegate derived from them. Each entry gets a `QDeadlineTimer` at the configured limit. A single single-shot `QTimer` covers them all. It starts only when not already running, and `dropExpiredActions` restarts it for the remaining time of the new front entry. Expired entries run their optional `timedOut` instead of the action. With the default limit all entries wait equally long, so the oldest expire first.

There are reentrancy edge cases. An action may start a new calculation or call `whenResultsCurrent` again. So both the run path and the expiry path first move the callbacks out of the deque, fix up the timer, and only then invoke them. When the queue empties, the timer stops. Without an engine, or with nothing pending, the action runs at once. The timer is a member, so when the controller goes away the timer goes with it, and the queued actions are simply dropped. That matches the documented behaviour.

Around this, the header needs the new members, the request counters, the wait limit with its accessors, and the `WaitingAction` struct. The view delegate gains `calculatorViewResultsPending` and `calculatorViewWhenResultsCurrent`, whose defaults keep other delegates working. `CalculatorView` routes both copy commands through the delegate. It guards itself with a `QPointer` and logs a warning naming the command when the results time out. Copy Result stays enabled on a line without a result while results are pending. The controller's overrides forward to its own methods, and the pending one also requires an engine.

A test should pin down several things. A copy requested before the result arrives runs only after it is applied, and after the delegate's notification. An action queued for an earlier request runs when a later request's result lands. With a short wait limit and no result, the action never runs and `timedOut` does. Expiry of the first entry re-arms the timer for the next one. An action that starts another calculation inside the run does not disturb the other ready actions.